The move code's repeat groups can currently wrap any run of text, even one that starts or ends partway through a node. A reader therefore cannot follow repeats node by node. Repeats should always hold whole nodes, so that readers step through a game node by node while long kos and runs of passes still compress.

Today Code() tries every unit length from 1 up to kLongestUnit bytes at every byte offset of code_. It keeps the unit whose repeats save the most. A repeat can begin in the middle of a move or a setup, or cut a node in half. That matches what the header says: REPEAT wraps TEXT. A reader that walks the code node by node would have to expand each repeat into text and parse it again. I want a repeat to start only where a node starts and to end only where one ends. So I need to know where nodes start. I'll record the offsets in nodeStarts_.

EndSetup pushes an offset when it writes a setup. setupStartedNode_ notes that a move follows, so Move doesn't push a second start for the same node. Move pushes an offset in every other case. Code() marks the starts, including the end of the code, and skips any unit whose start or end is not on a node boundary. The header comment changes from TEXT to NODES. A test should pin these down: a ko that repeats compresses, a setup followed by its move repeats as one node, and no repeat splits a node.